A dialog's default button, the one Return presses, is told apart from the others mostly by colour. Its ring sits nearer the accent's hue, but in the light theme the accent is too pale to stand out against the light dialog. Someone who can't tell hues apart may not see which button is the default. Its text also only meets the general minimum for text contrast on the tinted fill. The default's ring should stand out from the dialog by contrast, not only by hue, in both themes. Button text should stay clearly legible on every fill, the tinted one included.

Today the test renders each dialog in both themes and samples a ring pixel and a body pixel on every button. It checks that the default button's text meets `WcagContrast::minimumForText` on each body pixel. It then checks that the default ring's colour distance to the accent beats the other rings' distance by 60, and that the default body is more than 30 away from the others. That first check only establishes that the ring is closer in hue and value to the accent. It says nothing about whether the ring can be seen against the dialog. In the light theme the accent ring, drawn at alpha 0xd9, is pale on a pale surface. It passes the distance test and still fails as a visible boundary for anyone relying on luminance.

The fix belongs in the look and feel. When a button is on, `drawButtonBackground` draws the ring at 1.6 px. In the light theme it should use a darker shade of the accent's hue, deep enough to reach 3:1, rather than the accent itself. The dark theme keeps the accent at 0xd9, because it already stands out on dark surfaces. I'm also darkening the light theme's `textColourOffId` and `textColourOnId` slightly so button text reaches 7:1 on the tinted fill. The tooltip background and the light toggle-off text colour get the same kind of nudge. Other tests that assert those colours may need a look.

The test has to change because colour distance to the accent no longer describes what I want. A darker shade of the accent would sit farther from it by RGB distance. So I check three things instead. First, the ring's hue is within 0.03 of the accent's. Second, the ring reaches at least 3:1 against the dialog, which is the figure for a state's visual boundary. Third, it beats the other buttons' ring contrast by more than 1.0, so a ring that merely passes 3:1 everywhere doesn't count as distinguishing. The text threshold rises from the general minimum to 7.0 on every body pixel.

Measuring the ring needs care. The stroke is 1.6 px and antialiased, so a single pixel at `getX() + 1` may be a partial blend, and the ring lies on a rounded rectangle. I take the dialog colour three pixels outside the left edge at the vertical centre. Then I scan a three-column by five-row patch across the edge, starting at `bounds.getX()`, and keep the strongest contrast, with the floor at 1.0. That picks up the most-covered pixel without depending on exact stroke alignment. The hue check still uses the single ring pixel. It is near the stroke's centre, and a partial blend with the dialog keeps roughly the same hue. The tolerance absorbs the rest.

The remaining checks stay: exactly one default, a non-transparent other body, and the body distance of 30. The header comment should say the default stands out by more than its hue. The file now needs `<algorithm>` for `std::max`.